The end-of-season screen lists champions and top scorers, but it reads everything once, when it is built, before the next season is prepared. The season's top scorers are only recorded during that preparation, so the list can be empty or stale. Competitions other than leagues, cups and state championships also appear as bare numbers. The screen should show the real scorers and proper competition names.

Right now TelaFimTemporada takes a const world::Jogo, fills both tables in its constructor and keeps no reference to the game. Champions have to be read at that point, before the next season is prepared. The top scorers, though, are probably written only during that preparation, so reading them at the same moment reads too early. I could move the whole screen to after the preparation, but then the champions would be gone. So I'll keep the constructor reading the champions and split the scorers out into a public MostrarArtilheiros(). It runs from showEvent, so it reads whatever has been recorded by the time the screen appears. That means holding a world::Jogo& jogo_ (non-const) and remembering temporada_, the season just ended, so the scorers come from the right season and a test can check it through Temporada().

The competition naming needs work too. The old default returned the code as a number. The continental codes 4 and 6 should get text entries. Tournaments and the club world cup should go by the name the first human club, one that is at least 0, knows them by. I'm also dropping the fallbacks to the country name for leagues and cups, along with the Enter shortcut. The accessors become Campeoes/Artilheiros/Continuar to match TelaResultados, which is being reshaped the same way, and paintEvent draws the background. Every caller of the old lowercase getters needs updating. Tests should show the scorers once the next season has been prepared, and show text names for codes 4 and 6.